Sorting the shown results by the phrase column is slow on large result lists. Each time the user clicks the phrase header, or flips its direction, the whole list is re-sorted from scratch with expensive phrase comparisons. The rows usually arrive mostly in phrase order already, so that work is largely wasted. Phrase sorting should respond quickly on big lists and produce exactly the same order as today, ascending and descending.

Right now `ShownResultsModel::resort` handles column 0 with a `std::sort` over `m_sorted`. Its comparator calls `table.phraseLess`, with the arguments swapped when descending. Phrases are all distinct, so the order is total and stability does not matter. The costly part is how many comparisons a general sort makes, since each `phraseLess` call is probably not cheap. The comment I'm leaving behind says the list's rows are in phrase order within each frequency. So the input is a series of long ascending runs, and a sort from scratch ignores that.

My plan is to find the run boundaries, meaning the positions where a row is less than the one before it. Then I merge neighbouring runs pairwise with `std::inplace_merge`, level by level, until one run is left. When the number of runs is odd, the last one carries over unmerged to the next level. With k runs this costs about n·log k comparisons instead of n·log n. Input that is already sorted costs only the n−1 boundary checks.

For descending I sort ascending and then `std::reverse` instead of passing a flipped comparator. The flipped form would split the naturally ascending data into tiny descending runs, so a reversed comparator must not be used. Reversing is only correct because the order is total. The numeric columns, which need ties kept in model order, keep their separate path.

Edge cases: empty and one-element vectors leave `bounds` at size 2 and skip the loop. Tests should compare the result against a plain sort for both directions, with varied run counts including odd ones, plus already-sorted and fully reversed input.